After the e-mail sheet file is written, the sheet's line codes keep whatever case they were typed in. A code entered in lower case stays lower case on screen. Once the file is successfully written, every code should read in upper case, the way the sheet normally shows codes, and the screen should show this at once. A failed write should change nothing.

EmvFileText writes the codes in lower case and leaves the sheet alone. PrepareEmvSheet only trims the account number. So a code typed as "m" or "Ve" stays that way in SheetState after Ments1Click succeeds. The sheet should hold upper-case codes from then on. I'll add a small step that walks lines 1 through kSheetLines and changes only ASCII 'a' to 'z' into upper case. I won't use a locale-aware toupper, because bytes above 'z' such as Win-1250 letters must keep their case. Ments1Click calls this only after the write succeeds and SheetModified is cleared, then redraws the sheet in place, so the screen matches the model without a full reopen.

The test should first make the write fail, by putting a directory at the file's path. The codes should stay unchanged and nothing should draw "M". Then, on a successful write, the file should hold lower-case codes ("C2=ve&"). The model should hold "M", "VE", "\xe9Q" and "AB", including line 21. The redraw should show the new text at the codes' positions, keep the cursor on its cell, and draw the status line last.